The test sources, this display-view test among them, do not follow one layout. gtest is sometimes included before the standard headers and sometimes after them. Project includes are not in order. Trailing comments are padded to different columns, and long lines break in different places. I want every file to have the same include grouping, order and line wrapping. That keeps reviews focused on real changes instead of whitespace noise.

In this display-view test, gtest comes first, before cmath, limits and vector, and is separated from them by a blank line. Other files mix this up further: project headers come before core ones, and unistd.h sits in odd places. The trailing comments on the two EXPECT_EQ lines for b.Top and b.Bottom are pushed out to a wide column. The array of bad zoom values (0, -1, quiet NaN, infinity) is wrapped over two lines although it would fit on one wider line. This looks like one project-wide formatting rule being applied. The order becomes standard headers first, then third-party headers such as gtest, then project headers in alphabetical order. Lines are allowed to be longer, and trailing comments get a single short gap. I reformat the files instead of hand-editing only this one, so every file matches the same rule.

Nothing in the logic changes. The values, expectations and comments stay as they are, including floor(8 x 0.75) - 3 and floor(15.5 x 0.75) - 3. Moving the includes is harmless here because each header stands on its own. In files where a source includes its own header, that header probably still goes first. One thing needs a look: gtest now comes after the standard headers, so nothing may rely on gtest pulling one of them in early. The tests should build and pass exactly as before. No new test is needed, only a full build and run of the existing ones.